The benchmark report covers startup, frame, tick, memory and session goals, but it says nothing about how long the level checker takes. The level editor runs that check after every key or change, so a slow check shows up as typing lag. The printed table and the JSON output should both report how long the check takes on the slowest level, with a typical figure and a tail figure, and the table should judge it against a goal that fits inside a frame.

Today print_table prints each goal through print_goal with a "met"/"MISSED" verdict taken from a constexpr GOAL_* threshold, and write_json writes the same figures, using j.open/j.close for nested groups such as game_session. The checker has no goal and no field. I'll add a 5 ms goal next to the others, with a comment saying why: the editor checks after every key, so the check has to finish well inside a frame. I judge the goal on the median of the slowest level rather than the p99, because a single scheduler hiccup shouldn't flip the verdict. The p99 and the level number still go into a note line, like the ticks note under world_update, so a bad tail stays visible. The comparison is strict (<), which matches the "< 5" label.

The figures live in a checker member of bench_figures with level, median_ms and p99_ms. That struct and the code that measures every level and picks the slowest probably sit in other files and need adding or checking there. In JSON I'll put them in a "level_checker" object, opened and closed like game_session, with the same names. A test should confirm that the JSON has those three keys and that the verdict flips at exactly 5 ms.